When typing into a speech bubble's in-place text field with an input method, such as dead keys or a CJK composer, the text being composed is not shown where it will go. The field draws its own text laid out as the bubble draws it, so preedit text is either invisible or out of place until it is committed, and the candidate window may sit in the wrong spot. Composed text should appear underlined at the caret, laid out with the surrounding text, and the input method's own caret should be shown within it. None of this should change the field's real text until the input method commits.

The field keeps its own TTextEditLayout built from toPlainText(). Caret movement, Home/End, Up/Down and clicks all work in that layout's positions, which today are the same as the document's positions. Because QTextEdit's own drawing is replaced, its preedit handling never shows up in our layout. The layout knows nothing about the composed string, so I have to handle it myself. I will override inputMethodEvent, store the preedit string, the position where it goes in, and the caret the input method gives inside it (-1 when hidden), and rebuild the layout with that string spliced in.

Once the layout holds more than the document, positions need a mapping between the two. Shown() converts a document position to a layout position: positions at or before the insertion point stay the same, and later ones move forward by the preedit length. Kept() goes back the other way, and any position inside the composed run collapses to its start. Every place that reads the cursor or feeds a layout position into MoveTo has to go through these, which includes MoveLines, Home/End and mouse presses. In TextChanged I clamp the insertion point to the text length.

Painting needs an underline across the composed range. The layout gets a DrawUnderline helper that draws a pixel below each line's baseline and splits across wrapped lines. A public CaretPosition() gives the caret in layout terms, and the cursor-rectangle query has to use it so the candidate window follows. A test should send a preedit string with a Cursor attribute and check that toPlainText() is unchanged, that Layout().Text() has the preedit inserted, and that CaretPosition() and ImCursorRectangle match where the drawn layout puts the caret. After a commit, the text and the confirmed bubble should hold it.